The clamped count of nodes in use is worked out in two places: once in the calculation engine and again in the plan-view renderer. The two copies can drift apart. The same holds for the outline-node and sub-layer counts. These counts should come from the model data itself, so the engine and the renderer read one definition. The engine header is also moving out of the model directory, so includes need to follow it.

Right now C2DCalculation::NodesInUse clamps VNData->ResGeometry.iNumNodes to the range 0 to vn::kMaxNodes. CPlanViewRenderer::NodesInUse does the same thing through m_engine.VNData. OutlineNodesInUse counts rows of type 2 among the nodes in use. All of these depend only on the geometry data, not on engine or view state, so they belong with that data. I'm moving them onto the VNData object, and callers will use VNData->NodesInUse(), VNData->OutlineNodesInUse() and VNData->SubLayersInUse(). I'm not keeping a forwarding wrapper on the engine. The renderer would still need its own copy or would have to reach through the engine, and the point is one definition. Once the calls move, the engine and renderer definitions of NodesInUse go away, and the engine's OutlineNodesInUse goes too.

The behaviour has to stay exactly the same. That means clamping at both ends and ignoring rows past the count when counting outline nodes. bCheckForStraightLine, GetNumberOfSelectedNodes and bCheckForContinuity in this file simply switch to the data-side call. The include path changes to "engine/C2DCalculation.h" here and in every renderer file. LinesInUse in the renderer is out of scope and stays as it is. Tests should cover a negative iNumNodes, a count above kMaxNodes, and outline counting that skips rows beyond the node count.